Core and engine tests that need the stock openssl command each carry their own helpers for shelling out, temp folders and file I/O. The copies differ in how they report failure and in how they pass the gost engine. Tests should instead share one way to drive the command line tool, so failures read the same and the duplication goes away.

Today the core test helper header declares `run`, `readFile` and `writeFile` and re-exports `testsupport::TempDir` into `coretest`. The engine test support keeps its own `run` built on popen, which returns stdout and the exit status. It also keeps its own `TempDir` built on mkdtemp, plus byte-based `readFile`/`writeFile`. Callers build full command strings by hand, with absolute paths, "-engine gost" and redirections, then check the status themselves. That is why the error reporting differs between suites. I'm moving these callers onto a shared testsupport tool object. It owns a working folder, takes read/write by file name, and runs a subcommand with arguments and an engine choice. Its result is checked with `succeeded`. A PEM helper replaces the ad hoc `PEM_write_X509`.

Once the callers are migrated, the old helpers have no users. So I'm dropping the shell and file declarations and the TempDir include from the core header, and the engine copies and their filesystem/fstream includes. Their definitions in the core helper source probably need removing too, which still needs a look. Every remaining caller must also be checked so nothing links against the deleted functions. The tests to watch are those that produce envelopes and certificates: the GOST cases must still get the engine.